The phase plot repaints slowly when it shows noise or a long transform. A random phase gives thousands of short strokes from top to bottom of the pane, and each repaint also redraws the background, grid, tick labels, titles and frame from scratch. It should repaint quickly enough for live updates and cursor moves, with no visible change to the trace or its surroundings. Wrap breaks, sparse bins and high-density screens should look as they do now, and the trace should no longer be able to paint over the frame.

Today `TPhasePlot::Paint` fills the window and calls `PaintPane` for each pane. `PaintPane` does everything in one pass: pane background, frequency and phase grid lines, tick labels, the trace clipped to the pane rectangle, the drag band, the cursor, then the frame, the trace label, the rotated phase-axis name, the frequency-axis name and the readout. `PaintTrace` visits every bin in the visible range. It folds bins into per-column first/min/max/last points in `segments_` polygons, then turns them into one `drawLines` call. That single call already avoids per-segment overhead. With noise, though, it still rasterises thousands of full-height antialiased-or-cosmetic lines, and on a long transform it maps every bin to an x position even though hundreds share one pixel.

I will split the work into two parts. The static part of each pane goes into a new `ListBackdrop` that records into a `views::TBackdrop` member: fill, grid, labels, frame, titles and the rotated axis name through a `QTransform`. `Paint` brackets those calls with `Begin` and a single `backdrop_.Paint`. The orvane plot is being moved onto the same helper, so both views share it instead of each hand-rolling the same drawing. `PaintPane` keeps only the dynamic drawing. It now clips to `r.adjusted(1, 1, -1, -1)`, so the trace stays inside the frame that the backdrop draws beneath it. It also sets the label font and text pen itself, since nothing sets them earlier now, and it wraps `PaintReadout` in a save/restore with that font.

For the trace, I will collect `PhaseColumn` records: column index, bin count, x of a lone bin, first/min/max/last y, and whether a wrap broke the trace before the column. A wrap still counts only when a new column starts and the phase jumps by more than 180 degrees. For linear bins, when the frequency at the column's right edge lies more than two bins ahead, I jump to an estimated last bin. I then correct that estimate with the same `columnOf` mapping in both directions, so rounding in `exp`/`log` cannot misplace a bin. The skipped bins only update the bin count, min/max/last and `previous`, so wrap detection across the next boundary still sees the true last phase. Banded spectra and a zero bin width keep the bin-by-bin path.

Drawing becomes one filled rectangle per column, with antialiasing off. A join to the next adjacent column stretches both columns' spans to the midpoint of the step, which matches how a one-pixel line crosses between them. Joins across skipped columns (sparse bins) stay real lines from `lines_`. They start at the column centre when the column has several bins, and at the bin's own x when it has one. Broken joins are skipped. The rectangle rows are computed in device pixels from the pen half-width: a cosmetic one-pixel pen below a ratio of 1.5, whole device pixels above it. When the span is empty I force at least one row.

The header also changes. I replace `segments_` with `columns_` and add the backdrop member and its include. Then I check that `TBackdrop`'s `Text`, `Frame` and `Line` signatures fit these calls, and that `strokes_` is either used or dropped.

The tests should keep the delayed-noise case, which gives a straight phase line, now factored into a helper taking the delay, so other delays can be checked. They should pin down that the rendered trace lands in the same pixels as a per-bin reference for a long transform and on a log axis, and that a wrap still leaves a gap. They should also check that the frame pixels are never overwritten by the trace, and that a 2x device ratio gives strokes of whole device pixels.